The Wireshark dissector for termbridge captures cannot name what it decodes. Console commands, event codes, general-event statuses, the tunnel constants and the mailbox addresses all show up as bare numbers. The names already live in the definition set that tb-defcheck parses, but nothing carries them over. Copying them into the dissector by hand would drift as the definitions change. I want tb-defcheck to export those names from a given list file as a Lua file. termbridge.lua would load it from beside itself or from its names_file preference, so captures read in the set's own terms.

Today `Check` opens the set through the list file and builds a `StructAccess` database and the EEPROM interface. It fills a `Summary` with counts, collects warnings and notes whether the list file could be opened, and that is all the caller gets. The database can already answer everything the dissector needs. It gives command names with their type and opcode, event names and general-event names by code, enum values, and predefined values. None of that leaves `Check`.

I'll collect the names while the database is alive, at the end of `Check`, into a new `names` member of `Result`. Formatting stays a separate step, `WriteLuaNameTable`, which writes to an `std::ostream`. The alternative the code invites is to write the Lua file straight out of `Check`. But keeping collection apart from output lets a test feed a hand-built table and compare text exactly. It also keeps `Check` free of file handling. Teaching the dissector to parse definition files itself is out of the question, since Lua would have to redo what the library already does.

The lookups need some care. A command whose type or opcode can't be read is skipped rather than guessed. MAC commands are keyed by the low 16 bits of the opcode and the rest by the low 8, matching how they appear on the wire. I use `emplace`, so if two commands share a masked opcode the first one listed wins instead of being silently overwritten. Event and status names are probed for every code below 256. The tunnel constants come from `getEnumValue` and the three mailbox addresses from `getPredefinedValue`, whose 64-bit result I narrow to 32 bits. Any value the set lacks is simply left out of the Lua file. The `mailbox` sub-table is still written, possibly empty, so the dissector can index it without a nil check.

The names come from definition files, so every one goes out as a quoted Lua string. Quotes and backslashes get a backslash. Control bytes and anything at 0x7F or above become decimal escapes. These escapes are always three digits, because Lua's `\ddd` takes up to three digits and a shorter escape would swallow a following digit in the name. Keys are plain integers in `[n] = ` form, and the maps keep the output sorted, so the file is stable between runs.

Elsewhere, the header needs `<ostream>` along with the `NameTable` struct and the writer's declaration. The command-line side still needs a look: it has to add the `--names` option, open the output file and call the writer. The file header I emit names that option and the list file so a reader knows how it was made.

Tests should pin down the exact text for a small table. That covers ordering, the escaping of quotes, backslashes, a control byte and a high byte followed by a digit, the presence of an empty `mailbox` block, and the omission of missing values. A test through `Check` on a small definition set should show the opcode masks and that the first name wins on a duplicate opcode.